When the dispatcher is sleeping between polls, an order that the user triggers, such as a mode button, just waits in the queue until the next wake-up. Commands should go out to the instrument as soon as they are queued, so the UI feels responsive.

AddOrder only pushes onto state.OrderQueue. Nothing tells the link driver that work has arrived, so the queue is picked up only when the driver wakes on its own schedule. ProgramState is plain data and should not know about LinkDriver. So I give it a std::function hook that AddOrder calls if it is set. MainWindow sets it in wireLink, right after creating link_, to call link_->wake(). Polling or a dispatcher-side timer would also work, but they add latency or coupling. The callback keeps core state free of UI and link types.

The hook captures `this`, and core_ outlives the window. So the destructor must clear OrderAdded first, before anything is torn down. Otherwise a late AddOrder would call into a dead window. AddOrder checks for an empty function, so headless use still works. A test should show that clicking a mode button changes the instrument state quickly, well inside a poll cycle, and that closing the window leaves no dangling hook.